Arrow presses sent through the desktop's remote-desktop portal can arrive out of order, because the portal handles each call on its own worker thread and a release sent before its press has been answered may overtake it. If the session closes between a press and its release, the key can be left held down. On older portals that do not support keeping consent, access is never granted at all. The program should send keys in order and never leave a key stuck. It should work on older portals by asking for consent at each start, and it should tell the user which of the two applies.

Right now the portal wrapper sends each NotifyKeyboardKeycode as soon as pressArrow is called, so a tap becomes a down and an up in quick succession with nothing in between. The real portal answers each call on a worker thread of its own, so an up sent before the down was answered may be handled first. SelectDevices always carries persist_mode, and any kept restore_token goes with it. A portal that only speaks version 1 does not know that option and answers with response 2, so the session never starts and the user sees a refusal they never gave.

For ordering, I will keep a queue of key events and send the next one only when the previous call has been answered. A blocking call would also serialize them, but it would stall the event loop on every key, so I will wait asynchronously for each reply. The session closing needs care. If a down was already sent, its up must still go out after the down's answer, even though the session is gone, so the desktop does not keep the key held. Any tap still queued whose down was never sent is dropped, because pressing it against a closed session is pointless. After revocation and a new grant, keys must flow normally again.

For versions, the probe already reads AvailableDeviceTypes from the portal. It should also read the interface's version property and hand both back together, so the callback gets an offer rather than a bare bool. The constructor then takes the version. I could instead retry SelectDevices without persist_mode when it fails, but that adds a round trip and makes a real refusal hard to tell apart from an unknown option. Knowing the version up front is simpler. Below version 2, I will leave out persist_mode and restore_token. I will also stop asking for access on startup just because a token is kept, since an older portal cannot use a token written by a newer desktop. The UI should be able to say whether consent is kept or asked at each start, so the portal will expose which kind of access request applies.

Other code that calls probeKeyboard and constructs the portal probably needs updating to the new callback and constructor arguments. That needs a look wherever the portal is created.

The fake needs to behave more like the real portal. It should report a version and reject persist_mode when below 2. It should only hand back a restore_token from version 2 on. Key calls should get delayed replies, answered after a short timer or held until the test releases them. The fake should record, in the keys list, any key sent while an earlier one is still unanswered, and mark keys that arrive for a session that was already closed. closeSession should clear the stored session path so that later keys show up as closed.

The tests should pin down several things. The normal key sequence must show no overlap marker. With answers held, a closed session must still get the pending release once the press is answered, and the queued left tap must never appear. After access is asked again, keys must work. A version 1 portal must report consent at each start and ask nothing before requestAccess, even with a kept token. Its calls must be exactly CreateSession, SelectDevices with only types, and Start. isAskingForAccess must be true while the request is pending and false once access is granted. The probe test must check both the keyboard offer and the version it read.